The test that checks a click on a drawn template still uses the template's own tools does not exercise the box-drawing tool. This leaves a gap in coverage for a tool that has its own click behaviour. Cover a box drawn on the canvas, reported after the click, alongside the existing cases.

The test in ToolOfAnotherDocument runs through a table of cases. Each case pairs a tool name with a Way (Canvas, Title or WindowMenu) and a Report timing (Never, BeforeTheClick or AfterTheClick). It covers SamplePixel, DrawLine and DrawPixel, but DrawBox appears nowhere in it. So if the box tool ignored the template's own tool set, the test would not catch it.

I want to add a DrawBox case on the canvas with the report coming after the click. I'll slot it in before the final SamplePixel/BeforeTheClick entry rather than appending it after that entry. That keeps the before-the-click sample as the last case, which probably matters if the loop's counter n or a later case depends on order. Then I need to check the loop body and any expectations tied to n, since the table is one entry longer. The new case should confirm that the box is drawn by the template's tool and that the result is reported after the click.